The simulated-board base class is called SimBoard, and its header is simboard.h. That name suggests it only backs the in-process test backend. The same boards also run on a pseudo-terminal for the standalone board simulator. The base should be renamed so it reads as the model of a board on a serial line, wherever that board is hosted. Behaviour must not change.

The base class already describes a board as the serial line sees it: its modem lines, the break condition, the bit rate, and the bytes it sends back. Its own comment says the same boards run behind SimBackend and on a pseudo-terminal in vortan-board-sim. The name SimBoard ties it to one of those hosts. Renaming it to SerialBoardModel fits what it is, so I rename it rather than add an alias, which would only leave two names in use. The header moves with it, to sim/serialboardmodel.h.

The rename reaches every derived board and every caller. In Vt1Board that means the base in the constructor's initializer list and the explicit SetBreak chain-up. AvrBoard, the SimBackend and PtyLink constructors, the nested Link interface and the test boards all follow. Include lines need fixing too, keeping alphabetical order where it changes. There is no behaviour to test. A full build plus the existing download, programming and terminal tests passing unchanged is the check, and a grep for leftover SimBoard names should probably come back empty.